A stop signal during a mixdown export does not stop it. The export keeps mixing and writing every block to the end. If the process is then forced to exit, the half-written temp_mix.wav, temp_mix_L.wav or temp_mix_R.wav scratch files stay next to the targets. The export should end promptly when a stop is requested. It should report a write failure, leave the existing NAME.wav or NAME_L/NAME_R.wav targets untouched, and clean up its scratch files. The cleanup should also happen when the process is forced out before the export's own cleanup can run.

Today the export plans one or two OutputFile entries, each pairing a target with a scratch path in the target's directory. createOutputs marks each one created, writes its header with MAKE_HEADER and opens it for appending. mixAndWrite then loops over the in-to-out stretch in kBlockFrames steps. It mixes and appends each block and never looks at anything that could interrupt it. finishOutputs renames each scratch over its target. On failure, discardOutputs closes the streams and removes every scratch marked created. That cleanup only runs if control returns normally. A forced exit leaves the scratch files behind, and a stop request has no effect at all.

Other parts of the program now share a stop-request flag and a ScratchPathGuard that removes a registered path on a forced exit. The byte copier checks stopRequested before each piece, and ScratchFile holds a guard for its scratch path. The export should follow the same pattern. mixAndWrite checks stopRequested at the top of each block. When a stop is pending it returns fileFailure("write", outputs[0].scratch, EINTR), the same shape as stoppedWriting elsewhere. The caller's existing failure path then runs discardOutputs, which removes the scratch files and leaves the targets alone. I still need to confirm that every failure return from mixAndWrite reaches discardOutputs. Checking once per block keeps the loop cheap, and a block is small enough that the stop responds quickly.

For the forced-exit case, each OutputFile gets its own guard. ScratchFile embeds its guard directly with guard()/release() calls. Here, though, the OutputFile entries live in a std::vector, and the guard probably should not be moved or copied while registered. So I hold it in a std::unique_ptr and construct it with the scratch path. The struct is initialised by aggregate braces in plannedOutputs, so those three push_back calls each need one more nullptr member.

Timing matters in a few places. In createOutputs, the guard must exist before MAKE_HEADER creates the file. Otherwise a forced exit in between would leave an unguarded scratch behind. So it is made right after created is set to true. In discardOutputs, the guard is reset after the stream closes and before the normal std::remove, so the ordinary path does its own removal. In finishOutputs, the guard is reset only after a successful rename. At that point the scratch path no longer names our file, and removing it on a forced exit would be wrong.

One edge case is a split export where the left rename succeeds and the right one fails. The right output keeps its guard until the failure cleanup runs, and the left one has already dropped its guard. The error always names outputs[0].scratch, which is good enough for a stop: the user did not lose a particular file, they asked to stop.

A test should run an export, raise a stop request partway through, and check several things. The call should fail with an EINTR write error. No scratch files should remain, and any existing target files should be byte-for-byte unchanged. A stop raised before the first block should write nothing past the headers and still clean up. A successful export should leave no guard registered, so a later forced exit does not touch the renamed targets. Separately, a forced exit during the mix loop should leave no scratch files behind.